When the disk holding the bills database is nearly full, kvt cannot start: it stops because there is no room for the small files the database keeps beside itself, even though the bills are all still there. The clerk should still be able to look bills up in that case. kvt should start, say once that bills can only be looked at until disk space is freed, and list bills as usual. A save should be refused with a message that names the full disk, and the bill being edited should stay open and keep what was typed. Once space is freed, kvt should start as it always does.

Today `Database::Open` opens the file read-write, creating it if it is missing. `RunKvt` shows the main window and then calls `BackUpToday`. With write-ahead logging, the engine needs an index file next to the database before it can read anything. On a disk with no room for that index, the open or the first read probably fails, and start-up ends before the clerk sees a bill. A read-only open is the obvious alternative, but it does not help: it needs the index file just the same.

My plan is a fallback open for this case. I reconnect read-write, set `locking_mode=EXCLUSIVE` before the first read, and set `query_only=1`. With the exclusive lock taken first, the engine keeps the index in memory. The lock lasts the whole run, so another program is told the file is busy rather than reading beside a log it cannot see. After that I check `application_id`. If it does not match, or anything throws, I disconnect and report that the file cannot be opened this way. I also pull the open itself out into its own helper so both paths share it. A flag records that the open was view-only, and `Database::ViewOnlyForFullDisk()` exposes it.

Writes then fail as SQLITE_READONLY, which would give the clerk a misleading message. While the flag is set, `Failure` should turn a read-only code into the SQLITE_FULL error, so a refused save names the full disk. Start-up also changes. `RunKvt` calls a new `FinishStart` instead of `BackUpToday`. On a view-only open, it shows one warning and skips today's backup, since a copy on a full disk would only fail again. Otherwise it backs up as before. I declare it in the header so the test can call it after `CreateForms`.

The edge cases are how much space is left: nothing, 4 KB and 16 KB. Each should land on the view-only path. Closing has to clear the flag, so the next open on a freed disk starts clean and lets go of the exclusive lock. The test needs a small filesystem of its own that it can fill and then free. Mounting one needs root, so without root the test should skip.

The test should cover the whole cycle. It creates a customer and bill 7 while there is room, then fills the disk and reopens. It then checks:
- exactly one message with the view-only text;
- the query form still finds one bill;
- a save gives a second message that starts with the full-disk sentence;
- the bill form stays visible with the client name kept.

Then it frees the space and reopens. There should be no messages, today's backup file should exist, and an update to bill 7 should go through, which shows the file is writable and unlocked again.